Our CSV reading has two different ways to read a whole record. The shared field code returns a bare list of fields. The mount reader keeps its own record reader, which also tells whether the record ended at a line end or was cut off by the end of the input. They should behave as one reader, reporting the same things.

The catalogue readers also take amount fields too loosely. "nan", "inf" or an amount too large to hold in money should be refused, not silently read as 0 or overflowed, because no charge may use such a value.

Today ReadCsvRecord fills a plain vector of strings and returns false when no field is left. It cannot say whether the record ended at LF, CR or CR LF, or whether the input ran out in the middle of it. The mount code needs exactly those two facts, so it carries its own record type from model/CsvRecord.h with a Read method, lineEnded, cut and Field. The packs reader works around the bare vector instead: PackTemplateRow keeps a static empty string for fields the row lacks, and HoldsNoPack is a file-local helper. I want one record type in the common CSV header, with fields, lineEnded and cut, plus Field(index) and HoldsTextFrom(index). ReadCsvRecord then fills it, and both readers use it. Putting it in the common layer, not having packs include the model header, keeps the low-level reader free of model code.

The rules for a record need to be exact. If the stream is not good, or it is at EOF on entry, the call clears the fields and returns false, and cut stays false. At the end of the input, a last field that is empty and has no line end is not counted. A record with no line end is marked cut. The field strings are reused from the previous record, and the vector is resized to the new count so stale fields never leak through. The LF-only SkipRestOfLine goes away. Its callers, if any remain, still need a look and should move to the skipper that accepts any line end.

For amounts, StringToDouble reads "nan" or "inf" as no number. So I check first, ignoring case, blanks and signs, whether the field names NaN or infinity. The pound value is then rounded to pence and must fit within ±2147483647. The comparison is written so that NaN fails it too. On failure the amount is left untouched.

Tests should cover records ended by CR, LF and CR LF, a cut final record, a trailing empty field at EOF, and a shorter record read after a longer one. For amounts they should pin 21,474,836.47 accepted and one penny more refused, "-Infinity" and "NaN" refused, and an empty field read as 0.